When an export run fails or is cut short partway, the CSV file at the target path is left holding only some of the rows. The successor system's import then takes that partial file for the whole export. The earlier file at that path is also already destroyed, because it is truncated the moment the run begins. What is wanted: the CSV appears under its final name only once every row has been written, and it replaces what was there at that point. An abandoned or failed run leaves nothing behind. A read-only file at the path is still refused, and a line that cannot be written whole is still left out entirely.

Today CsvFile::Create closes any prior file and opens the path with O_WRONLY | O_CREAT | O_TRUNC. That wipes the existing file at once. Every WriteLine then lands straight in the file the import reads. Close just closes the descriptor, and the destructor calls Close, so a run that dies after some rows leaves a truncated CSV under the real name. WriteBytes already cuts off a part-written line with ftruncate back to the starting offset. That keeps single rows whole, but the file as a whole can still be short.

The cure is to write under a temporary name beside the target and rename it into place only when the rows are done. The project probably already has something for this in files::PartialFile and CreateForReplacing, since the recording copy in CopyReplacing is moving to the same pair. So I hold a files::PartialFile instead of a raw fd_. Create goes through CreateForReplacing and keeps the returned error number in not_open_. WriteBytes works on file_.fd(), and its truncate-on-failure logic stays as it is. I considered keeping O_TRUNC and unlinking on failure, as the old copy code did, but a crash skips the unlink, and the old file would still be lost up front. A rename avoids both problems.

Close becomes two operations. Commit returns Status() if nothing was ever opened, because that failure was already reported on every write. Otherwise it commits, resets not_open_ so later writes fail as not open, and maps a nonzero error to a FileFailure. Discard throws the temporary away, and the destructor calls Discard, so an uncommitted file vanishes. The header needs the include and the new comments. RunExport has to commit after the rows and before message extraction, which can run for hours, and log a failed commit. The old csv.Close() at the end goes away.

Tests should pin down several things. Before commit, the path still holds its earlier contents. After commit, the bytes are exact and the folder lists only the CSV file, with no temporary left. Writing after commit reports kBadFileNameOrNumber. A read-only target is refused with kPermissionDenied on Create and on each write, Commit then returns ok, and the original is untouched. A CsvFile dropped without Commit leaves nothing. /dev/full no longer works as a target once we write beside it, so for a line that doesn't fit I'd lower RLIMIT_FSIZE, ignore SIGXFSZ, and check for kDiskFull and that only the earlier bytes survive after commit.